The number of the final section, 3100, is written out as a separate private constant in more than one file: the prayer sequence that leads into it, and the stage-exit logic that decides when a door returns to the title. If one copy is changed and the other is not, the prayer sequence and the exit door disagree about where the story ends. There should be a single shared definition of the final section that both places use.

Today the prayer sequence ends both of its paths with count(kFinalCheckpoint), a file-local constant set to 3100. These are the path taken when stories are skipped and the path after the full zoom-and-slide sequence. The stage-event builder keeps its own kLastCheckpoint, also 3100, to decide whether an exit door sets EventCount::Quit or counter + 100. Nothing ties the two together, and the whole-game test has its own kFinalCheckpoint too. The section numbers already live in EventCount, next to Quit, so I am adding FinalSection there. I am dropping both local constants rather than having one file export its copy to the other.

The value stays 3100, so behaviour should not change. Both prayer paths still count to the final section, and the exit comparison stays strictly greater-than, so the final section's own door still advances by 100 while the extra section and debug starts quit. The test's own kFinalCheckpoint probably should use the shared value as well; that still needs a look. The whole-game run should still reach the ending and return to the title.